The text report of a run lists each tableau page with its notes, then the primal and dual solutions. It never says why the run took each step or why it ended as it did. The on-screen explanations do not carry over into the exported report. A student who reads the report alone cannot follow the reasoning. The report should explain each page and each run's outcome in plain words.

Right now AppendPages walks the shown pages through ForEachShownPage. For each page it writes a "Tableau #n" heading, the page body, and any shown.notes lines as "Note: …". BuildReport then writes the primal solution block, which it skips in some modes, and after that the dual solution block. No step explains why a column entered, why a row left, or how the run finished. I want the explanations to come from shared code in export/report_explain.h, not to be rebuilt inside the report writer. That way the report says the same thing as the rest of the program, and that matters now that the pivot rule can be smallest-index as well as the default.

In AppendPages I compute the explanations once, before the loop, with ReportNotes(state, dual). I pair each one with a page by index, number − 1, because number counts the pages actually shown. ReportPageNote should return an empty string when the index runs past the list, so a list shorter than the page count does no harm. That needs checking. After each solution block I add ReportRunExplanation. The primal call goes inside the same branch as the primal block, so it is skipped whenever that block is. A test should check a report whose pages are filtered by outcome and confirm that each explanation lands under the right tableau. It should also check that the dual explanation appears at the end.